The options window and the properties window each keep a private copy of the same helpers. One finds a window's own button or progress bar by id while skipping a page's control that happens to share that id. One throws away the template-made controls when the window is destroyed. One reads a page's text buffer, which may lack a terminator. The copies have already drifted in their comments and can drift in behaviour. I want one shared version of each that both windows use, with the buffer reading covered by tests, and no visible change in either window.

Today this file defines two helpers of its own in an anonymous scope, and one private member function. `BoundedText` scans a `char16_t` buffer up to a capacity or the first zero. `OwnControl(window, id)` walks the window's direct child widgets and returns the first one whose dialog id matches. `ReleaseTemplateControls` runs after `CUIWin7Window::OnDestroy`. For IDOK, IDC_APPLY, IDCANCEL and IDC_PROGRESS it hides the control, clears its id and calls `deleteLater`. That way the next creation from the dialog template doesn't find the old controls. The properties window has near-identical copies: the same `OwnControl` and `BoundedText`, and a release routine that loops over its `kButtons`.

Control lookup and discarding are about the window's own children. Both windows derive from `CUIWin7Window`, so I'll make them protected members of that class. As members they no longer take the window as an argument. The discard routine takes an initializer list of ids, so each window names the controls its template creates. I'd rather have an explicit list than a virtual hook. The two windows differ only in which ids they hand over, and each window's `OnDestroy` already runs its own teardown. The base header needs `<initializer_list>`.

Text buffer reading has nothing to do with windows, so it belongs with the text conversion helpers in `mortar/TextConvert`. This file still calls `BoundedText` for page text, so it has to include that header. While moving it, I'll make a null pointer return an empty string. The old loop would have read from a null pointer whenever capacity was positive.

The existing calls map one to one onto the member function: `GetProgress`, the early return in `OnSize` and the loop in `PlaceButtons`. In `OnDestroy` the discard call stays after `CUIWin7Window::OnDestroy`, in the same place the release call has now, and the same four ids go with it. The properties window loses its copies and its `ReleaseTemplateControls` declaration, and passes IDOK, IDC_APPLY, IDC_ADD and IDCANCEL. Its old loop walked `kButtons`, so I need to check that the table holds exactly those four ids, or the discard set quietly changes. The options header drops its `ReleaseTemplateControls` declaration too.

The tests should pin down the text helper, because it now stands alone and can be tested cheaply. A full buffer with no terminator must stop at the capacity and not read beyond it. A smaller capacity must cut the text short. An early zero must end the text there. A capacity of zero, and a null pointer, must both give an empty string. The control helpers depend on live window children, so the practical check for them is that both windows still lay out, hide and discard their buttons as before when opened, resized and closed repeatedly.